Every operation on an unordered vertex pair, whether in the weight matrix or in the edge list, first puts the smaller vertex first. Today that ordering is written out separately in Get, Set and GetDistinct, and the edge list uses its own helper. The copies differ slightly in form. They should share one definition so that every pair-based operation is guaranteed to order vertices the same way.

Right now Graphe::Get and Graphe::Set each swap s1 and s2 inline when s1 > s2. GetDistinct computes lo and hi with two ternaries. tArretes::Add, Remove and Present call a separate Order helper. These are all the same operation, a signed comparison that leaves the smaller vertex in s1, and they are spread across two classes. I want one inline free function in the header, placed before the Graphe class so both classes can see it. It takes both ints by reference and swaps them when s1 > s2. Graphe and tArretes are separate classes, so a free function fits better than a member of either. The parameters are already by-value copies in every caller, so swapping them in place costs nothing. In GetDistinct I can then index with s1 and s2 directly.

The comparison stays signed. That matters because the range checks that follow cast only s2 to uint32_t. A negative larger vertex still fails the s2 >= Sommets test. The smaller vertex being non-negative remains a precondition, as the Get comment states. Equal vertices are left untouched, so the s1 == s2 checks behave as before. The old Order helper in tArretes should probably be deleted once nothing calls it. Tests should pin down that Get, Set and Present are symmetric in argument order, and that the diagonal and out-of-range answers are unchanged.